The "Neuen Club aufnehmen:" dialog, which the driver database window and the club management window share, is only an empty window today. It should take a new club name, create the club and hand it back to whichever window opened it, so clubs can be added from either place.

Right now TForm20 is a bare ui::Form with a header comment promising that its controls and handlers come later. The driver edit dialog's "Neuer Club...." dialog, TForm30, needs the same create-and-return behaviour. Both would need the same edit field, the same creation on exit and the same Escape handling. So I base both on a shared clubdialogs::NewClubForm and do not build the controls twice. Each subclass overrides only Edit1Exit, which decides who gets the new club, and focusOpenerOnEscape, which returns focus to the window that opened it. For TForm20 that is either the driver database window or the club management window, so its Edit1Exit has to cover both openers.

The edge cases are an empty or unchanged name and Escape after the opener has closed. A test should pin down that a confirmed name creates exactly one club and that it shows up in the opener's club lists. It should also check that Escape creates nothing and returns focus to the opener.